When the host's read callback, which runs on the collector's own thread, calls wait or free on the collector it serves, the call must come back instead of hanging or crashing. It should log that the join failed and leave the thread detached. This needs to be dependable and covered by a test.

Right now `wait` takes the `CollectorThread` out of the slot under its mutex and calls `join`. It depends on `join` throwing `std::system_error` when the caller is the collector thread, and then detaches and logs. That catch is too broad: any `system_error` from `join` gets handled as the self-join case. It also hides the real intent inside exception handling in a `noexcept` function. I'd rather test it directly. If `t->thread.get_id()` equals `std::this_thread::get_id()`, detach, log, and return. Otherwise join as usual and report `*t->failure`. I'll keep the log text the same by building the message from `std::errc::resource_deadlock_would_occur`, and add the `<thread>` include.

On the self-call path the thread's `failure` string is never reported, because the body is still running. A test should cover both `wait` and `free` called from inside the read callback. It should check that each returns, what `wait` returns, that the join-failed line is logged, and that the thread still exits cleanly. Free probably goes through `wait`, but that needs a look.